Advanced copy takes the playlist name as typed and writes it under the target. Today nothing stops a name like "../mix.m3u" or an absolute path, so the playlist can land outside the target folder. A name like "Playlists/mix.m3u" is also not handled well: its folder may not exist, and its lines point at the copies as if the playlist sat in the target itself. The wanted behaviour: refuse names that lead out of the target, with a clear message, before anything is copied. Names in a subfolder should work, with the folder created and the lines leading back correctly.

Right now plan_advanced_copy sets a playlist at path_in(target, playlist_name) whenever the name is non-empty, with no check on the name. An absolute name or one with ".." can send the playlist outside the target. A nested name plans no folder for the playlist, and its lines are built as if they sat in the target root. I want the header to carry a predicate and a matching refusal text, so that both front ends can refuse the same names with the same words before planning. The GUI shows the text in a message box and returns. The CLI throws UsageError with it. The predicate can probably be built from the existing stays_inside and is_file_name helpers, applied to entry_file_name of the name. The function's comment should give "mix.m3u" and "Playlists/mix.m3u" as accepted, and an absolute name, a ".." part or an empty part as refused.

The planner still guards on its own. If a refused name reaches it anyway, it writes no playlist rather than trusting the caller. When the name is accepted, I take its folder with rebuilt_folder. I tell the builder to write lines relative to that folder, giving "../Pop/a.mp3". I add that folder with every missing level made. It has to be planned after the entries' folders, so that an album folder with the same name is still made one level deep and its failure still counts.

Separately, tag values now go through tag_folder for both plan_tag_copy and the album-folder layout. The comments should say so: a "\" in a value names a nested folder whose parent must exist, where they used to speak of "/". Tests should pin down several cases. Refused names must produce no playlist. A nested name must get its folder and the "../" lines. An album folder whose name collides with the playlist folder must still be made one level deep.